The capture device tests say less than they seem to. The driver probing test covers the ten-driver limit and a gap, but never a short list with no gap. The check after opening a second device accepts a connected device whenever a driver exists. The status text checks look at sizes, not at the text itself. The snapshot refusal cases depend on settings that are reset inside the loop and again after it. I want these tests shorter and stricter, so that each one pins down the exact outcome and a regression cannot pass unnoticed.

In the driver test, the list is built by hand: ten drivers with numbered names are appended, a count of 10 is expected, then the list is cut to three with a gap at index 1, and a count of 1 is expected. The comment says eleven are installed, so the fixture probably supplies one driver already. No case has three drivers and no gap, so nothing shows that a short, complete list is probed in full. I will turn this into a loop over (installed, gap, probed) triples: 11 with no gap gives 10, 3 with a gap at 1 gives 1, and 3 with no gap gives 3. Resizing with a filler driver (`{"Driver", "v"}`) reaches each size from whatever is there. The names no longer differ, but only the count is asserted, and the gap is reset to -1 by the last triple, as before.

Further down, after a second device opens with preview and a device index, the check is `EXPECT_TRUE(!noDriver || !other->connected())`. That only requires "not connected" when there is no driver. The comment above it says nothing is sent to a dead window either, and the calls are already expected to be empty. So I will assert the pair (calls taken, connected) equals (empty, false) in every iteration. This is the one place where a looser check becomes stricter, so I need to confirm that `connected()` really is false in the case with a driver but a dead window. If it is not, the test exposes a real defect rather than a test slip.

The status text checks only count. After a zero-code callback and a real one, `sink.shown.size()` is expected to be 1. Comparing `sink.shown` with a list holding just the Japanese text also proves the zero-code text was dropped and the shown text is unchanged. For the overlong text, I will check the buffer pointer and the whole truncated string (511 'x' characters) in one tuple, not just its length.

In the snapshot test, `services.overwriteAnswer = false` is set on every pass, and `settings.SnapOverWrite = 0` is reset after the loop. I will set the answer once before the loop and move the overwrite-warning case to the front. The last refused case then has warn 0, so `SnapOverWrite` is already 0 when the live-window part starts, and the explicit reset can go. The expected logs per case stay the same; only the order changes, and the comment is reordered to match. I also drop the `NumberedSnapshotPath("SNAP", 7, "D:\\cap\\")` line. The next line already shows a relative name joined to a work directory with zero padding, and `SNAP0000` under `D:\cap` is used by the snapshot test itself. I should still check that nothing else covers only the trailing-backslash case.

The frame period test is cosmetic. The two comments merge into one line. A `kInfinity` constant shortens the list of bad values to a single line, and the loop variable becomes const. The expected values, 66666 and the saturating 4294967295, do not change.

The rest of the work is to build and run this file. The point to watch is the stricter `connected()` check. Everything else either keeps the same assertions in a new order, adds the missing short-list case, drops the one snapshot-path line, or replaces a size check with a full-value check that implies it.